Loading a PNG picture from the program's resources by its ID only happens inside the layered-window code, with the "PNG" resource type written out at the call. Other code needs the same picture loading without a layered window, and the "PNG" type should be stated in one place rather than at each caller.

Today ShowLayeredPng calls LoadResImage(ResID, "PNG") itself. If the image comes back null, it logs "ShowLayeredPng: no picture PNG %1" and clears m_picture. The loading does not depend on any LayeredPng state. A member function would therefore force other callers to hold a LayeredPng just to fetch a picture. I will add a free function that takes only the resource ID, passes the "PNG" type, and returns the QImage. ShowLayeredPng will use it, so its behaviour stays the same, including the null check and the log message.

A missing resource still yields a null QImage. Callers must check isNull themselves, as ShowLayeredPng already does. The new function needs a declaration in a header that other callers can include, and I still need to find which places should switch to it. A test should check two things: a known PNG ID loads as a non-null image, and an unknown ID gives a null image, with ShowLayeredPng still logging and returning false.